The Italian status messages for a recording whose audio device stops answering are too long. The waiting message and the gap notice shown after recovery are wordy and crowd the status label. Please shorten both, keep their meaning, and keep the gap seconds shown.

Today TFormRecording::DeviceNotAnswering sets LblErrore to "Il dispositivo audio non risponde: la registrazione lo attende..." while the recorder is stalled. DeviceAnsweringAgain sets it to "Registrazione in corso... (il dispositivo audio non ha risposto per {0} s)", where the seconds are formatted with QLocale to one decimal. Both are fallback texts behind the translation keys MSG_RECNOANSWER and MSG_RECGAP. I only change the fallbacks to "Il dispositivo audio non risponde: in attesa..." and "Registrazione in corso... (dispositivo muto per {0} s)". The keys, the {0} placeholder and the number formatting stay as they are. Any translation files with these keys probably need a look so they stay consistent with the new wording.

The tests compare captions literally, so every place that expects the old text has to change with the code. In this test the waiting string and the gap string built with arg(QLocale().toString(4.2, 'f', 1)) need the new wording. In the other fixture the frozen-server check and the ExpectTheGapShown regex need it too. That regex must keep its escaped dots and parentheses and still accept either "." or "," as the decimal separator. The tests should still check that the recording continues and that the gap length is reported.